Changes the server refuses for good are reported only for the sync in which the refusal happened, so the app forgets them on the next sync. Users should keep seeing refused changes until they retry them. Held removals should also say whether they were made on this device or on the server.

Today SyncEngine collects refusals in m_refused while it replays the journal. It clears them at the start of each sync, and finish hands them over through std::exchange. The outcome's refused list therefore holds only what this one sync refused. Yet those changes stay set aside in the journal. A later sync reports nothing, and the UI loses the refusal it could offer to retry. The journal already knows what is set aside, so finish should read m_journal.setAside() instead of keeping a second copy. That lets m_refused and its bookkeeping in sync and refused go away. A change set aside in an earlier sync then stays visible until retrySetAside takes it back.

The controller and the on-demand service also want to tell the user which side removed the held todos. The engine sets removalsHeldHere when m_heldLocalIds is non-empty, and the flag defaults to false for removals held from the server side. Tests should check three things: a refusal still appears in a later sync's outcome, it is gone after a retry, and the flag is set only for local held removals.